A floating toolbar whose requested position lies off every monitor is moved back onto a screen, but the bar keeps recording the off-screen position. Its saved float position therefore points off screen, and the next layout restore puts it there again. The recorded place should be wherever the window actually stands, and it should stay that way after the bar is hidden. Storing the layout while the form closes should also not fail outright when one store cannot be written; the other store should still be tried. Tests should pin both behaviours down.

When a floating bar's window position changes, the control's handler calls `ChangeDockingStyle` and then `SavePos`. The saved position is probably taken from the control's recorded bounds, `Left()` and `Top()`. If the system puts the window somewhere other than where we asked, for example pulling it back onto a monitor, those bounds keep the old off-screen values. The fix is in that handler. For `dsNone` with an allocated handle, I read the real window rectangle with `GetWindowRect`, and if it differs from the recorded bounds I call `vcl::TControl::SetBounds` before `SavePos` runs. I use the base `SetBounds` deliberately: the bar's own placement logic should not move the window again, only adopt where it already is. Docked bars are left alone, because their dock site owns their placement.

Separately, `StoreLayoutOnClose` runs while the form window or its dock sites are being torn down. At that point `SaveToRegistry` or `SaveToIniFile` might throw, and today that escapes and skips the second store. I wrap each call so that a `std::exception` is swallowed, matching how a key that cannot be opened is already skipped. Anything that is not a `std::exception` still propagates.

For tests, one creates a floating bar at 5000,4000. It expects the window rectangle to land under 800 by 600, and the control's `Left`/`Top` and the bar's `FloatLeft`/`FloatTop` to all equal that rectangle, with `FloatLeft`/`FloatTop` still equal to it after `SetVisible(false)`. A second test covers both a top-docked and a floating bar. It adds a caption-style button link to a shown bar and checks that the link has a control and a non-empty `ItemRect` at once and that the bar's extent grew. It then hides the bar and checks that `Control()` is gone before freeing it.